The main window gives little feedback about which map tool is active. The pointer does not change with the tool, the tool buttons do not stay pressed, and after a point dialog closes the map still picks but nothing shows it. The map should also react when the pointer leaves it. The municipality combo box accepts only a chosen entry, yet users want to type a name and get suggestions from the list.

At present Form1 keeps the current mode as a bare int passed to SelectTool(int mode). Nothing ties that mode to a button, so the window cannot show which tool is in force. The window also has no MouseLeave handler, while the map widget now reports a leave event after move and up. The combo search matches the typed text exactly, so only the table's names can be chosen. I plan to give AddToolButton an optional MapTool argument, defaulting to None, so that Pan, ZoomIn, ZoomOut and Pick register with a ToolGroup member, tools_, built with the window as its owner. SelectTool then takes both the mode and the MapTool, and the group can set the pointer and the pressed button together. Keying the state off the button that launched the tool is simpler than inferring it from the mode int. Full extent and typed coordinates stay untagged because they are actions, not modes.

There is an edge case with the point dialogs. A dialog may change the pointer or the buttons, but picking stays active afterwards. ShowPickInForce puts the pick pointer and the Pick button back in that case. MouseLeave overrides the host hook so the window can clear whatever it shows for the pointer position. A MunicipalityCompleter pointer, finder_, drives completion for the combo. It offers the list's names that contain the typed text, and the exact-match search then runs on the chosen text. Tests should check the pointer shape and pressed state for each mode, that the fake view forwards MouseLeave, and that Pick is restored after a dialog.